A scenario currently carries the INI text it was read from, and edits go through a wrapper on the scenario. Because the text travels with the scenario, every copy keeps it, so a copy cannot be saved in the fresh game-file form unless a caller clears it first. It is also unclear which source text a save keeps. The scenario should be plain data. The loaded source text should be held by whoever loaded the file, and every save should be told explicitly which text, if any, to follow, so that unchanged lines stay byte-for-byte as they were.

Today these game-archive tests save through a one-argument helper, `text(scenario)`, which builds a `cScenarioIniWriter` and writes whatever the scenario carries. The writer keeps the loaded file's lines when `sourceText` is set and falls back to the fresh form when it is not. That is why the round-trip test copies the scenario and calls `fresh.sourceText.reset()`. It also resets `again.scenario->sourceText` before comparing the reloaded text with `saved`. Edits are made through `s.edit(lambda)`, including the copy's edits in the side-by-side test and the one-line `clearObjects` on the other scenario.

The need comes from ownership. The source text is a property of the file that was loaded, not of the scenario's values. Keeping it inside `cScenario` means a copy silently shares it. Tests and callers have to remember to reset it, and nothing at the save call says which text the output follows. I will move it out. The load result already hands back the scenario, and it will also carry the parsed text as a shared pointer to a const `IniText`. The writer's `text` and `save` will take that source as an explicit, possibly null, pointer. Outside this file the session will probably hold the source for the open document, and the other suites will pass `session().sourceText().get()` or `loaded.text.get()`.

I considered keeping the member and only adding a writer overload. That would leave the old trap in place, where copies still carry text nobody asked for. It would also keep the reset calls scattered through tests. Passing the source explicitly makes "fresh form" a plain `nullptr` at the call site. The shared pointer to const lets several saves use one parse without copying it or changing it. Along the same lines, `edit()` on the scenario goes away, and tests mutate the scenario directly. The session's own edit path probably takes over recording changes, but that still needs a look in the session code.

In this file the helper gains a second parameter and calls `.get()` on it. Each call site then passes the matching source. The first save of an archive scenario uses `first.text` and must still equal the archive bytes. The fresh save passes `nullptr`. The reload passes `again.text`, and its output must equal `saved`, which tests that a file written in fresh form reads back to the same text. In the edit test, the lambda runs immediately on `s` instead of through `edit`, and both texts use `loaded.text`. The check that only the expected lines differ stays the same.

The side-by-side test has an edge worth keeping. The copy is saved against `kept.text`, the original's source. Before any edit it must produce `keptText`, and after its houses are cleared, the seed changed and the map rebuilt it must differ. Saving `kept.scenario` afterwards, again with `kept.text`, must still give `keptText`. Its tiles, its object count and `modified()` being false must be unchanged, which shows the copy's edits do not reach the original. The edit to `other` must not reach it either.

The concrete test only needs its save to pass `loaded.text` and still find `GEN1331=Ordos,Concrete` in the output. The test pins down three things: unchanged scenarios save byte-for-byte against their own source, `nullptr` gives the fresh form, and the fresh form round-trips to itself.